On the fallback path, with no native context, GetSystemPaletteEntries mishandles a bad range. A negative first or count, or a first past 256, can give a negative result or read outside the static-colour table. The other platform layer rejects these. Both should report the reset 256-colour system palette identically and return 0 for out-of-range requests.

Here, when there is no native context, GetSystemPaletteEntries builds the reset palette itself. Indices below 10 and from 246 up come from DisplayStaticColours, and everything between is black. The only guard clips count to 256 - first. A first above 256 makes count negative, and that negative value is returned. A negative first indexes DisplayStaticColours below zero. The SDL-backed layer has the same loop but first rejects first < 0, count < 0 and first > 256. The bug comes from two hand-copied versions that differ.

Rather than copy the checks here, I'm declaring ResetSystemPaletteEntries beside DisplayStaticColours and having both layers call it, so the palette layout and the range checks live in one place. The native ::GetSystemPaletteEntries branch is unchanged. The shared definition still needs to be written with the SDL version's checks. Tests should cover a full read from 0, a read clipped at 256 (first 250, count 10 gives 6), and 0 for negative first, negative count and first above 256. first equal to 256 should return 0.